The search frame's closest-match lookup orders values with its own private comparison function, which copies the one the cached dataset uses to sort and locate rows. If the two drift apart, the binary search could disagree with the dataset's sort order and land on the wrong row. Both should share a single comparison so they always order values the same way.

Today CachedDataset keeps compareValues in an anonymous namespace. It uses it in compareRows to order rows by the index columns and in locate to find exact matches. The Zoekframe code has a function, vergelijk, that repeats the same logic. Null or invalid values sort first. Two Money values compare by amount. Int, LongLong and Bool compare as qint64, Double as double, QDate as a date, and anything else as a case-sensitive string. zoekdichtstbij runs a lower-bound binary search over dataset.rowAt(mid) with vergelijk, which is only correct while vergelijk orders exactly like compareRows. With two copies, a fix made to one, say a new type, would silently break the search.

Rather than keep the copies in step by hand, I'll move the closing brace of the anonymous namespace so that the dataset's comparator becomes external. I'll rename it compareFieldValues and declare it in the header next to FieldDef, with a comment giving its ordering and its negative, zero or positive result. The call sites in compareRows and locate switch to the new name, and I delete vergelijk so zoekdichtstbij calls the shared function. Nothing should change in behaviour, because the two bodies appear to be identical. A test should check that compareFieldValues puts nulls before values, orders Money, numbers and dates by value, and orders strings by code point. A second test should check that zoekdichtstbij on a sorted dataset returns the first row that is not less than the value searched for.